MAC validation accepts text longer than an address when its first 17 characters form one. "AA:BB:CC:DD:EE:FF:00:11" passes and so does "AA:BB:CC:DD:EE:FFX". Block prefixes have the same problem. Overlong or trailing-garbage values should be rejected everywhere they are checked, including incoming lines.

Right now ovk_mac_is_valid and ovk_mac_is_valid_block both call ovk_mac_normalize with its default behaviour. That default cuts the text at 17 characters, which suits storage. Validation then only sees the truncated form, so anything past the 17th character is dropped before the length check (n.size() != 17, or 8/10/13 for blocks) gets a chance to reject it. The fix I want is to normalise the full input by passing SIZE_MAX as the limit, and to add a comment explaining why. I would rather not change ovk_mac_normalize's default, because code that relies on it for storage would probably shift.

For tests, the unit test should check three things: an eight-octet string is rejected, a valid address followed by a stray character is rejected, and a block prefix padded out to a distant 'Z' is rejected. Because line classification probably relies on ovk_mac_is_valid, an overlong "mac" in a JSON line should now report invalid "mac", and that needs a test too.